In the production entry window, when the user types a beer type that is not in the table, only the list of types opens. When the table is still empty, that list is useless. The window should warn the user and open the new-type window on what was typed, as the preventive-notice window already does. The new-type window should also start from the typed text, and the Elenco and Nuovo Tipo buttons should get keyboard shortcuts.

Today TFPREVENTIVA::beerTypeCheck queues a lambda that checks the window is still up and reads TableIsEmpty on PRAZ. If the table has types, it opens the list. If it is empty, it warns with EmptyTable and calls newBeerType. Its typedNewBeerType looks the trimmed text up with FindByKey, ignoring letter case. TFPRODUZIONE, at both of its NotFound spots, only queues chooseBeerType, so an empty table leaves the user with an empty list. It also calls OpenNewBeerType without any typed text. Rather than copy the lambda and the lookup a second time, I move both into the setup module next to OpenNewBeerType. The typed-text helper takes datiGen and the raw text. The deferred offer takes the window, a stillOpen predicate, and choose/add callbacks, because closing_ and the slots belong to each window class.

Edge cases stay as they are: blank text, or a type already present in any letter case, gives "". An IoError also gives "", and the field check reports it. The header comment says an unreadable table is reported and not treated as empty; how TableIsEmpty handles that probably still needs a look. In TFPRODUZIONE, both beerTypeExit and beerTypeCheck call a new offerBeerTypes. The title and menu-entry constants move into the helper, and the header needs functional. A test should pin down each case: an empty table leads to a warning and the add callback, a non-empty table leads to choose, a closed window leads to neither, and the prefill is empty for an existing type in a different case.